The misuse test only exercises a fixed list of bad calls. It never checks what happens when binding methods on layers, shaders or the engine are called with a self argument that is not the right object. We want every such method covered, so wrong-receiver calls are shown to fail cleanly instead of crashing the host.

Right now `misuse(s)` builds a list of closures and runs each one through `pcall`. That tests the cases someone wrote by hand, but it does not systematically test passing the wrong receiver, for example calling a layer method with `.` instead of `:`. To cover that, I fetch a real layer with `engine:get_layer(s, "gate")` and its shader with `layer:get_shader()`, and I put them next to `engine` in a table. Each object maps to the names of its methods. Then I call `object[name]` with `5` and `"x"` as arguments, so self is a number and the next argument is a string, and wrap every call in `pcall`.

The method names have to be kept in line with what the bindings actually expose. If a name is misspelled, `object[name]` is nil, and `pcall(nil)` just returns an error without complaint, so the mistake would go unnoticed. I should check each listed name against the binding code. The test should pin down that none of these calls takes down the process and that the frame loop after `misuse` keeps running.